Hiding or showing many list rows at once still moves each row's contents and clears its help tags and row tag while hiding. Bulk hiding should hand rows over without copying or inspecting them. Rows shown again must still come back without their tags, exactly as with row-by-row hiding.

Today `takeRows` moves each `ListRow` out of its heap slot into a vector and deletes the slot. `HideRows` then passes every row through `snapshotOf`, which clears the row tag and every cell's `helpTag`. On the way back, `putRows` allocates a fresh heap row for each one. So every row in a large batch is touched twice and reallocated once. I want `takeRows`, `putRows`, `removeRows` and `insertRows` to pass the model's own row pointers as `unique_ptr<ListRow>`. The hidden stack then holds those pointers, and `putRows` calls `fitRow` only when a row's cell count is off.

Tags still have to go, so I drop them only when a row is shown again. That has to happen in both `ShowNextHiddenRow` and `ShowAllHiddenRows`, and the bulk show path is the easy one to forget. The existing randomized test compares only texts. It should give every row a help tag in both lists first, then require that, after the repeated bulk and row-by-row hide/show passes, column 0's help tag agrees row by row.